The day's plan, meaning the court setup, slot lengths, breaks, court names and each match's court and times, is not saved in the tournament file. After closing and reopening a tournament, the organiser has lost it all, including which matches have already been called or played and when. It should be written with the tournament and read back exactly, including values that are not known yet. A file without a plan should look the same as it does today. A damaged plan section should be rejected with a clear message, the way other damaged sections are.

Right now the extension block that ends in "#EindeUitbreiding" knows three sections: the telling, "#Poules" and "#Herstel". The reader loops over section words and fails on anything else with "Onbekend onderdeel". Nawoord writes the block only when there are pool matches worth writing or a recovery part. Nothing in the block covers Planning::TDag, so the plan lives only in memory. The planning header now has more to keep, such as the assumed split (DoorstromingBeste, Doorstroming) and the real start and end of matches. Losing it on a save hurts more than before.

I'll add a fourth section, "#Planning", handled by the same loop with its own flag, so it fits the existing pattern. Its layout is line-based like the rest. One header line holds ten numbers: start time, courts, pool slot, knockout slot, rest slots, best as 1/0, how many go through, the lower bound, the break count and the planned-match count. Then comes one line per break, one line per court name, and one line per planned match with eight numbers: KnockoutNr, Poule, Ronde, Nummer, court, planned begin, and real begin and end. Several of these can be -1 for "not yet". Writing "-" instead reads better than a negative number, so a small helper turns "-" into -1 and everything else goes through Getal.

Court names can hold spaces or anything else, so they can't share a line with numbers. Each gets its own line, read with Volgende and trimmed. I write exactly Banen name lines, using value() so missing names come out empty. On reading, trailing empty names are dropped again. Without that, a day with no names would come back with a list of empty strings and compare unequal to what was saved.

Validation has to be strict, since the values feed the planner. The start must be at least 0 and below 24*60. Courts run from 1 to a new MaxBanen in the header. Both slots must be at least 1, rest at least 0, the best flag 0 or 1, and the split, lower bound and both counts at least 0. Because "-" maps to -1, a dash in any of these fields fails too, which is what I want. A break needs Van at least 0 and Tot strictly after Van. For a match, KnockoutNr must be from 0 to 2, and the place numbers must not be negative. The court must be below Banen, but -1 stays allowed for an unplanned match, and the times may all be -1. Any wrong count of numbers on a line fails through Getallen with its own message.

On the writing side, Nawoord gets an optional TDag pointer. It writes the section only when the day differs from a default TDag, so files with no plan stay as they are. The early return now has to consider the plan too, because a tournament may have a plan but no pool data and no recovery part. Schrijf passes the tournament's Dag, and the reader stores into m_toernooi.Dag. That means TToernooi must carry a Dag member, and other callers of Nawoord probably need a look to decide whether they should pass the day. The reserve call's count no longer covers every line, but that is only a size hint.

Tests should pin down a round trip of a full day: breaks, names with spaces, an empty middle name, and matches with "-" times and court -1. A default day must leave the file byte-for-byte unchanged. A plan-only tournament must still produce the block. Each bound should be rejected: start at 24*60, zero courts, MaxBanen+1, a break whose Tot is not after Van, KnockoutNr 3, a court equal to Banen, and a dash in a header field.